When documents are joined, the footnotes and endnotes of each source are renumbered in the order they are stored in the notes part, not in the order the body refers to them. A source whose note list is out of order gets new ids that do not rise with its references. Such a source might have its first reference at id 0, no separator notes, and a note nothing refers to. LibreOffice matches the n-th reference to the note with the n-th smallest id, so the joined document shows the wrong note texts. Notes should be renumbered and stored in reading order. This must hold whether the source creates the notes part or is merged into an existing one.

`PasteSession::mergeNotes` now walks `sourceRoot.children(element)` in stored order. For each note it computes whether it is a separator (a `w:type` that is set and not "normal"). It skips the source's separators when the target already has a notes part, and otherwise hands out ids counting up from `next`. So a source storing notes as 3, 9, 7, 0 while the body cites 0, 7, 3 gets new ids in the wrong relative order. Word follows the id on each reference, but LibreOffice hands out notes by rank among the ids and shows the wrong text.

I'll keep the renumbering loop as it is and only change the order it visits notes. A helper builds that order: separators first, then the notes the body references in the order the references appear, then the remaining unreferenced notes in stored order. I'll look up notes by id in a map and track what is already placed by internal object pointer, so a note cited twice is placed once. An unknown reference id is skipped, and a note the body never names still survives after the referenced ones. The body to walk is the source document's `w:body`, and the reference element is `w:endnoteReference` or `w:footnoteReference` to match. I'll also pull the separator test into a small `isSeparator` so the helper and the loop share it. I considered sorting by the old id, but that doesn't help, because the stored ids themselves need not follow reading order.

The test joins the scrambled source, then a normal one-note document, then the scrambled source again. That covers both the path that creates the notes part and the path that merges into an existing one. It should check three things. Reference ids must strictly rise through the body. The texts in reference order must be one, two, three, "A note", one, two, three. Among the nine normal notes, the orphan must sit at positions 3 and 8, right after each scrambled copy's own notes.